The tiling end-to-end tests have grown two near-identical parameterised tests: one checks snaps and one checks resizes that keep the top-left corner. Only the snap test waits for the X client area to settle inside the expected frame, so resizes are held to a weaker standard. The GTK test window is a Python program embedded as a C++ string, which is awkward to read, edit or run on its own. I want one test that places a window with any ventrel command and checks it the same way, and a GTK helper that lives as a real script.

Right now the test startup launches two GTK clients by running /usr/bin/python3 with -c and the gtkWindow string, passing the title as the only argument. The script decides its behaviour by looking for "fixed" inside the title: such a window is made non-resizable, and any other gets a 600 by 400 size request. Encoding behaviour in a title substring is fragile, and a Python program inside a raw string literal gets no syntax checking or editor support and cannot be run by hand for debugging.

I'll move the script into its own file beside the test sources and reach it through VENTREL_E2E_SOURCE, which the build probably needs to define as that directory; I still need to check that the definition exists. The mode becomes an explicit second argument, taken as whatever follows "gtk-" in the title, so "gtk-minimum" passes "minimum" and "gtk-fixed" passes "fixed". The script then probably reads the mode from its second argument and the title from its first. A short comment on the loop records this convention, because the titles now carry meaning.

The bigger duplication is between snapsExactly and resizeKeepsTopLeft. Both focus a client, call ventrel, require status 0 and compare the achieved rectangle. They differ only in the command and in how the expected rectangle is known. A snap target is absolute. A resize target is a size anchored at whatever top-left the window has before the call. I'll merge them into placesExactly, with a QStringList column of ventrel arguments in place of the position string. A resize row stores its size in a QRect at the origin, and when the first argument is "resize" the test moves that rectangle's top-left to outer(window(client)).topLeft() before calling ventrel. A comment on the expected column explains that only the size counts for a resize.

Merging also gives resizes the checks that only snaps had until now: the backend name must be "sway" or "i3" as the factory chose, and the wait on xClientArea requires the client area to fall inside the expected frame, at least 15 pixels below its top, within 5000 ms. I'm not adding a separate check for resizes, so whatever else the merged body asserts about the outer frame now applies to them too.

The rows stay as they were. Snaps cover foot and xmessage under sway and xmessage alone under i3. Resizes to 500x300 cover foot, xmessage and foot tiled under sway, and xmessage and xmessage tiled under i3. The oversized preset, 1440x900, must still come back as 1366 by 747, reduced to the work area, with its top-left taken from the window as before. Snap rows keep their "<client> <position>" names, resize rows change from "<client>" to "<client> resize", and the oversized preset keeps its descriptive name.

Separately, a desktop-level test elsewhere drops "--json" and reads the frame through a reportedFrame helper. That belongs with this change, but I'll confirm how the helper parses ventrel's output before relying on it. Meanwhile the tests here still read ventrel's JSON through the ventrel helper, which I'll leave as it is. What this test should pin down is that every placement command yields status 0, the expected backend, an achieved frame equal to the target, and a client area that settles inside that frame.